Text ranges and element text currently count and return the raw characters of each text node. Pages whose markup carries extra white space therefore give range text, move counts, `findText` results and `innerText` that differ from what the page actually shows. Link lookup by text also fails when the link text has spaces at its edges. Ranges should read the page text as it is displayed, and measure their positions in that same reading. `IHTMLTxtRange::htmlText` should also work, because scripts rely on it. Large pages must stay fast.

Today a `TextPoint` is a node plus an offset in UTF-16 units of the node's raw content. The constructor, `Canonicalize` and the relocation code measure nodes with `tree::TextLength`, and `TextBetween` concatenates `tree::TextOf`. So a run of spaces and newlines in the source counts as many units, although a reader sees one space or nothing. `Canonicalize` also checks membership with `tree::IsWithin`, which walks the parent chain on every call. The fix is to have one reading of the page text, with white space already settled per node, and to count offsets in that reading's units everywhere.

I give the document one layout for the range root. The range reaches it through a small `Layout()` accessor and measures nodes with `Units()`. I keep it on the document rather than rebuilding it per call, because `Compare`, `MovePoint` and `TextBetween` would otherwise re-read the whole body each time. Because it is shared, it has to follow edits. `Retire` makes it forget the nodes below, and `ContentReplaced` re-reads from the text before the change, or drops the layout when the root moved. The layout also goes away when the last range does. `Canonicalize` can then ask the layout whether it knows a node, in place of the `IsWithin` walk.

Edge cases: a text node whose reading has zero units has to be skipped, just as an offset at the end is. An element holding the whole body has no text before it. `MovePoint` takes a `string_view` so unit names aren't copied. `htmlText` needs `LastNode`, which is null for an empty range. Tests should pin down that range text equals `innerText` for white-space-heavy markup, that move counts follow the reading, that ranges still hold after a paste or an `outerHTML` change, and that `htmlText` is returned for empty and non-empty ranges.